Server records that arrive after a dice throw in the same read are now held back until the dice stop rolling. Two table-screen tests feed a deal or a claim sequence that includes a dice record, then check the table right away. One test checks thirteen tiles per side and the fifty-two-stack wall. The other checks status 1 and a visible Hu button. Neither check holds any more. Both tests need to let the dice finish, on the test clock, before they check anything.

In both places the test feeds each line through `mj->OnGameMsg(ScriptRecord(line))` and checks the table straight away. The deal script in `AnOnlineDealShowsThirteenTilesOnEverySideAndAWallFiftyTwoSho…` includes a "5 …" dice record, followed by the hand record. The fixture that sets up the Hu button does the same, with later draws, a chat line and a claim record. The game now holds whatever comes after the dice until the roll has played, so the hands, the wall and `gamestatus` are not yet updated when the assertions run. The fix is to drain the held records before checking. I'll use the shared `PlayHeldRecords(*mj, clock)` helper, which other tests such as the net-records suite, the fuzz dispatcher and the link fixture now use as well. It advances the fixture clock until nothing is held, and I wrap it in `ASSERT_TRUE` so the test stops if it cannot finish.

I could instead tick the clock by hand or skip the dice animation in this fixture. That would copy the timing logic, or hide the fact that the screen really does animate the throw, so the helper is better. The call goes once, after the whole feed loop, not after each line. That matches how a single server read behaves and keeps the checks unchanged: thirteen tiles per side and the wall in the first test, `gamestatus == 1` and the Hu button in the second. One thing still needs a look: the deal test hides the chat windows only after this call, so the records still being held have to be flushed before that.